Loading a settings file silently skips entries it cannot use, such as a wrong type, an out-of-range number or an unknown key, so the user never learns what was ignored. The crossover filter also has a bug: reading the device can turn the high-pass slot into a low-pass filter. Settings loads should report what they refused, and each crossover slot should keep its own kind.

Today readJson takes only the parent object. A crossover filter quietly returns when its member is not an object, when Type is not a string, or when Freq is outside 10 to 25000. deserialize sets decoded.highpass to true and then lets fromRepr overwrite it from the device's flag byte. That means a later design, from a file or from the dialog, could turn the high-pass slot into a low-pass. To fix this, the header takes a SettingsLoad& in readJson, to match the Node base and the other nodes. I also add a const highPassSlot, set in the constructor from whether the name is "LP", and deserialize forces the flag from it instead of trusting the byte.

In readJson, a missing member is simply skipped. A non-object, an unknown key, an unknown Type or an unreadable Freq is refused through load, and so is a design with non-finite sections. Params and coefficients are committed only once Type, Freq and the design pass their checks; an unknown key is refused without stopping the commit. Tests should pin down that the high-pass slot stays high-pass after deserializing a repr whose flag byte says low-pass, and that each kind of bad input is refused, with all but an unknown key leaving the params unchanged.